The image library dialog lists each logo only by name and size, so users can't see which picture is which. Adding many PNGs means using the add button once per file. Deleting an entry, or resizing it to a square size from the size menu, happens at once with no confirmation, even though both permanently change the stored library. Wanted: a small preview of each picture in its row, without slowing the opening of a large library. Users should also be able to drop one or more PNG files onto the dialog to add them, and should confirm before a delete or resize takes effect.

Today TImageListModel only carries TImageNode rows, and TImageRowDelegate paints two text lines: the bold name and the blue "长=H 宽=W" line. The name's elide width is the full row minus a margin. Delete1Click calls DeleteLibraryImage straight away. ImageSizeMenuClick reads the PNG, runs ResizeImageStream and writes the result back, with nothing asked first. AddImageFile handles one file, and every failure shows its own box through ShowError.

For the thumbnails I'll have the model answer Qt::DecorationRole and make the image lazily. A row's thumbnail is read from the store only when the delegate first draws it. It is then kept in a QCache keyed by image ID, costed by sizeInBytes, with a budget of 16 MB. Reading every picture up front when the dialog opens would make a big library slow, and this avoids that. Decoding happens through QImageReader with setScaledSize. That way a large picture is scaled as it is read rather than being held whole, and it is never enlarged beyond its own size. I account for devicePixelRatio so the preview stays sharp on high-DPI screens. If a reader ignores the scaled size, I scale the image afterwards. A row whose picture can't be read, whether ReadLibraryImage is false, the data is malformed, or the store throws, is cached as a null image with a minimum cost. Otherwise it would be read again on every repaint. A counter of thumbnails made lets tests check the laziness. Because the cache is keyed by ID, it must be invalidated wherever a picture changes or disappears: after a resize, after a delete, and also on add, in case an ID is reused.

In the delegate the thumbnail goes at the right end of the row, so the two text lines keep their places. The text width then shrinks to stop short of the thumbnail box. A faint checker drawn behind the image shows the transparent parts of a logo. It is clipped to the image's own rectangle, so non-square pictures don't sit on a full grey square.

For dropping files, the dialog accepts drops. A helper, DroppedFiles, keeps local, non-folder URLs in the order they arrive. Drag enter and move accept only when that list is non-empty. The drop itself defers the work with a zero-time singleShot, because a message box opened inside dropEvent would leave the source program waiting. To add several files, I split AddImageFile into an inner routine that can write its refusal text into a string instead of showing it. A single file still behaves exactly as before. For several files, each refusal is collected and grouped by reason in arrival order. One ErrorDlg then gives the count of files not added and the reasons, with the file paths in the details. One bad file doesn't stop the rest.

The confirmations go through FHost.MessageBox().QuestionDlg, both using the row's name. For the resize, I ask only after the stored PNG has been read successfully. That way a missing entry returns silently as it does now, and the question names the target size.

Tests should pin down several things. Opening a library with many rows makes only about as many thumbnails as are visible. Repainting doesn't make any more. A resize or delete drops the cached thumbnail. Refusing either question leaves the database file unchanged, which a separate sqlite connection can verify. A multi-file drop adds the good files and reports the bad ones in a single box. Folders and non-local URLs are ignored. The name text no longer runs under the thumbnail.